When a depth list is given, `--size` validation still checks each requested icon size against the single `--depth` setting. If the list includes 32-bit images, sizes should be checked as 32-bit. Otherwise a size that only fails for 32-bit icons is accepted without error.

Right now, after the PNG handling in ParseCommandLine, every non-original entry in line.Settings.Sizes goes through IconSizeProblem with line.Settings.Depth. An EArgumentError naming the size is thrown if a problem comes back. When line.Settings.DepthList holds several depths, that single Depth probably does not describe the heaviest images that will be produced. The largest images in a depth list are the 32-bit ones, so pf32bit is the depth the size check should use whenever it is in the list. I could call IconSizeProblem once per entry in the list, but that is more work for no gain. Checking only the worst case is enough.

If pf32bit is absent, including when DepthList is empty, the check should fall back to line.Settings.Depth as it does today. Original sizes stay exempt. Tests should show three things. A size that is fine at the base depth but too large at 32-bit is rejected when the list contains pf32bit. The same size is still accepted when the list lacks it. The error message keeps the "--size WxH: problem" form.